On the article page, the link actions (open, view, new link, change link, rename file, delete link) and refresh are reachable only through the buttons. There is no context menu on the link grid and no keyboard access. The main window has no Edit menu showing what the page in front can do. F5 should refresh, F2 should rename, and Delete in the link grid should delete a link after asking. Separately, toggling "Ungültige Verknüpfungen prüfen/markieren" does nothing until the grid repaints for some other reason. The marking should update at once.

Today ArticlePage::buildUi lays out the tree, the link pane and its buttons, then calls loadSettings. Every link operation lives only in a click handler: btnArtikelRefreshClick, btnArtikelOpenDokClick, btnArtikelViewDokClick, btnDokuNeuClick, btnArtikelVerknAendernClick, btnArtikelDokuUmbenennenClick and btnDokuLoeschenClick. Nothing exposes them as actions, so they can't be in a menu, a context menu or bound to a key. The main window is getting an Edit menu that it fills from the current page's pageCommands(). The contact page gets the same treatment, so the article page has to provide a matching command list.

My plan is a buildCommands step, called from buildUi just before loadSettings. It creates QActions through the shared pagecommands helpers (NewSearchCommand, NewPageCommand, NewCommandSeparator, SetGridContextCommands) and points each page command at the existing click handler. Reusing the handlers keeps a single code path, so the buttons and the menus cannot drift apart. The link commands open, view, separator, new, change, rename and delete also become the context menu of grdMArtBild. commands_ is the search command, refresh and a separator, followed by those link commands. That is what the main window will show.

Keys need care. F5 for refresh and F2 for rename are window-wide. Delete must not be, because Delete in the search field or anywhere else must still edit text. So the delete action belongs to grdMArtBild with Qt::WidgetShortcut, and the handler still asks before deleting. Its slot is a lambda because the widget-parented overload takes a callable rather than a page member pointer. A second clash is F5 in EditSearch: the search field already treats F5 as its own key and requeries once on release. With a window shortcut on F5, the press would also fire refresh and the list would be queried twice. In eventFilter for EditSearch I accept the ShortcutOverride for Key_F5 and return true, so the field keeps the key and the action does not trigger there.

The checkbox is a separate bug. linkRowValid caches the validity per row in linkValidCache_, and chkArtUngueltVerknMark has no connection at all. Flipping it leaves stale cache entries and no repaint. I connect toggled to a new chkArtUngueltVerknMarkClick that clears linkValidCache_ and updates grdMArtBild's viewport. That way files are tested again when marking is switched on, and the marks disappear when it is switched off. A full requery would be heavier than needed.

Outside this file, the header needs buildCommands, the slot, commands_ and a pageCommands() accessor. ContactPage gets the parallel changes, minus the change-link command it lacks. TFrmMain builds the "B&earbeiten" menu, rebuilds it on page changes, and uses an application event filter so that Ctrl shortcuts of enabled menu commands win over the focused field.

Tests should check the following. The Edit menu lists these commands when the article page is in front. The grid context menu holds the link commands. F5 outside the search field refreshes, but inside it requeries only once. Delete removes a link only when the grid has focus and only after confirmation. Toggling the checkbox immediately changes the row colouring of a missing-file link.